A box's context menu can only be opened and worked with the mouse. Keyboard users can move focus between boxes with Tab, but the Menu key and Shift+F10 do nothing. Pressing either should open the focused box's menu, or the board's menu on today when nothing has focus. Up and Down should then pick a visible row, Enter should act on it, and Esc should close the menu.

The input test for program key codes checks that SDL keys map to the platform's codes. Today it covers only arrows, Insert, Delete, F1–F3, Shift and Ctrl. The platform header already has ktab, khome, kend, kpageup and kpagedown, but no test checks their SDL mapping. I am adding kmenu (93) and kf10 (121) for the new keyboard menu. If the SDL layer maps SDLK_APPLICATION or SDLK_F10 wrongly, the focus code never sees them and the menu feature fails quietly. So the mapping table in the test should list all seven keys the board's keyboard handling reads: Tab, Home, End, Page Up, Page Down, Menu and F10. Each should be compared against the plat:: constants rather than bare numbers, so the test follows the header if a value ever changes. The SDL translation table probably needs entries for SDLK_APPLICATION and SDLK_F10; I still need to check that.

The existing loop feeds a key-down and checks plat::keydown for each case, so I only have to extend the array. With thirteen entries already and seven more coming, I'm switching to one entry per line with a short comment on the new group, which keeps it readable. The behaviour of the menu itself is tested separately in the focus tests. That covers Menu and Shift+F10 opening it, the arrows moving the chosen row, Enter running CLOSE, and Esc closing it.